The editor and chooser tests hard-code the preset file extension ".btpreset" and the "Documents/BrakTarn" folder name in dozens of places: expected selected files, saved files, chooser arguments and status messages. If the product's preset extension or documents folder name changes, every one of these literals has to be hunted down and edited. The tests should instead describe presets by their plain name and derive the on-disk file name and folder from the same source the plug-in uses. That way a rename touches one place, and the tests still check the exact file the editor proposes and writes.

Today this chooser test spells out file names such as "My rig.btpreset" and "Chosen.btpreset" in four places. It compares the JUCE file browser's selected file against one of them, polls for the saved file, and checks that the external dialog program receives "--filename=My rig.btpreset". The sibling editor tests do the same. Their presetsFolder helpers also build "Documents/BrakTarn/Presets/...". These literals duplicate a naming rule the product owns, so they drift silently whenever the product changes it.

I'll put a small shared test-support header, preset_file_name.h, next to window_grab.h. Its function testsupport::presetFileName turns a bare name into the full file name with the extension. I'm not defining the extension in each fixture, because one helper keeps the rule in a single spot. The helper should probably draw on the product's own constant if one exists; I still need to check that. For the folder, the fixtures can use StateKeys::documentsFolderName. In this file, each literal becomes presetFileName("My rig") or presetFileName("Chosen"). The "--filename=" argument becomes that prefix concatenated with the helper's result, which keeps the exact-match contains check intact. The "Chosen.txt" answer stays literal on purpose. It is the wrong-extension input whose replacement by the real extension the test proves.

Other files need the same treatment. writePreset in the amp editor fixture should take paths without the extension, so callers change from "b.btpreset" to "b" and "a/x". The guitar editor tests' proposed-name table drops its extensions. The "Could not save New..." status prefix gets built from the helper. Nothing about behaviour changes. The tests should still pin down the exact proposed file, the exact file that appears on disk, and the exact filename argument passed to the dialog program.